The direct flattening and the merge of two flattened neighbours each end with their own copy of the same acceptance steps. These are lifting collapsed triangles, rejecting folds or excess stretch, finishing the chart, and the optional extent limit. Keep one shared version so the two paths cannot drift apart.

Today the solve path in Flattener calls map_.flatten. It then calls lift_flat_triangles and runs checker_.check on the result. It returns false when the chart is folded or when within_limit fails for stretch_squared against options_.max_stretch. Otherwise it calls finish. When options_.limit_extent is set, it also rejects the chart if long_side_squared of the UVs exceeds the larger of kMaxExtent times total_area_ and kCompact times the chart's area. The merge path, which averages UVs across the union without a new solve, ends with the same lift-and-check sequence written out again. Any tweak to the rules has to be made twice.

I will move the merge path's tail into a single private member that takes the FlatChart and returns whether it is kept. Both paths will then end by returning its result. Before folding the two together, I still need to confirm that the merge tail applies exactly the same conditions, including the extent limit, so that neither path quietly gains or loses a rule. The averaging loop has to stay before the shared step. A test should pin down that both paths still reject folded, over-stretched and, with limit_extent on, over-wide charts. The chart-building helpers in the tests repeat the same mesh construction, so I will fold that into one builder too.